Drawing scenes with many sprites is slower than it should be. Sprites that follow each other in the draw walk are each padded out to a full cache line, and the walk plans only a short run of image blits at a time. I want faster drawing of large sprite trees and long runs of image sprites. Draw order must stay exactly the same, and every sprite must still be drawn once.

Right now TSprite is declared alignas(64), so every sprite starts a new cache line. In a big tree that spreads the sprites thin and wastes cache. I'll remove the alignment and let the allocator pack sprites. A field that straddles a line should cost the walks less than the extra misses do, and I'll update the class comment to say so. In TSprite::DrawChildren the walk gathers cell blits into a fixed planned array before flushing. That array holds only 16 entries, so a common run gets split, and every flush falls between two reads of sprites. Raising kPlanned to 64 keeps the usual run whole. The planned array lives on the stack, so the larger size is probably fine, but that needs a check.

A bigger batch puts more weight on the flush path. The edge case is a run that is longer than the batch and overlaps itself under mixed Z, because a flush at the wrong point or a dropped or repeated sprite would show up as wrong pixels. The test should build a run of childless image sprites several times kPlanned long. Each sprite should have varied frames and Z, and the sprites should pile on the same spots. The test should check that DrawnCount equals the sprite count. It should also check that the pixels from the walk match rendering DrawList one sprite at a time.